In the test of stored channel bytes, each channel's source and its single-ended flag are checked by two separate assertions. Tidy this so each channel is checked in one comparison against its expected pair. A mismatch should still report which channel failed, and nothing the test covers should change.

Right now the loop in StoredChannelBytesSetOnlyTheChannelsTheyCover walks c.first, which holds pairs of expected source and single-ended values. For each channel it makes two EXPECT_EQ calls: one on fresh.table[i].source against c.first[i].first, and one on fresh.table[i].singleEnded != 0 against c.first[i].second. Both carry the message "channel " << i. A bad channel can therefore give two failure lines, and the pair structure of the expectation is split apart.

I'll build a std::pair from the loaded entry, using the source and singleEnded != 0, and compare it whole with c.first[i]. Class template argument deduction should give the same element types as the expectation, but I still need to check that the pair's types line up with c.first's element type, or EXPECT_EQ will not compile or will convert quietly. The loop body becomes a single statement, so the braces go. The savedChannelCount check and the table[31] check stay as they are. The test should still fail on any wrong source or flag in the covered channels.